Key presses reach the game as bare integers such as 8, 13, 32 or ' ', whose meaning lives only in comments. Tests and the input layer pass raw numbers, so a wrong value compiles silently. Keys should be a named, typed set used throughout, so misuse is caught at compile time.

Today FormKeyDown takes an int. The SDL and web translators return int32_t codes (8, 13, 32, letters 65-90, else 0), and Type_Into compares against those literals. The test helpers reach the same handler through t.key with 32, 13 or ' '. In this scenario file, the star volleys in Play and in ABusyFrameAllocatesNothing call t.key(32). With the handler now taking a Key_Code, the signature no longer accepts a bare 32, so these calls have to use Key_Code::Space, the same as the other test files.

The alternative is to keep int and add named constants. That still lets stray integers through, which is the thing being removed, so I prefer the enum. Letters go through Letter_Key. Lowercase 'q' and 'm' in the fuzz list need a look, because Letter_Key has to fold them to uppercase the way Type_Into did. No behaviour should change in this file. The scenario's star-shot outcomes and the zero-allocation check should pass unchanged, which pins down that Space still fires.